On an X11 desktop with no StatusNotifierItem host, the tray icon never appears, because tray icons always go through the session bus. We want the GTK build to fall back to a GtkStatusIcon there. Such a host reports real button presses and releases, and the click and menu request come on their own. Scripts must then still get mousedown, mouseup, click, dblclick and contextpopup once each and in order. Activation, and the tray's popup menu, must behave as they do on other hosts.

Today `ITrayIconSink` has `Button` and `DoubleClick` for hosts that give real presses and releases. There is no separate way to say "this was a click" or "the menu was asked for". `TTrayNotifierEx::ContextMenu` does everything in one go: it runs `RunAutoActivate`, fires `m_onMouseUp` for the right button, runs `RunAutoHide`, and then handles the popup (the `m_requested` check, `m_onContextPopup`, and showing the menu). A GtkStatusIcon backend already delivers the right-button press and release through `Button`. If it then called `ContextMenu` for its popup-menu signal, mouseup would fire twice and auto-activation would run twice. Left clicks have no way to reach `m_onClick` at all.

So I'll split the sink. `Clicked()` fires only `m_onClick`. `MenuRequested(x, y)` takes the popup half of `ContextMenu`. `ContextMenu` keeps its activate, mouseup and hide sequence and then calls `MenuRequested`, so hosts without real buttons behave as before. I'll give each new entry its own `TBusyGuard`, as the existing ones probably do. The interface comment should say that a real-button host reports click and menu request separately. The `RecordingSink` in the sink tests needs the two overrides. Startup should pick `DefaultTrayIconServiceFactory` when the GTK controls are installed, so the GtkStatusIcon path can be chosen.

The test should drive a real-button sequence. A left down and up, then `Clicked` and `DoubleClick`, should fire mousedown, mouseup, click and dblclick with no activation. A right down and up should give exactly one activation. `MenuRequested` should then add only contextpopup and present the menu at the reported point.